When a meter is unplugged and plugged in again many times during a run, every return after a pause is drawn as a break in the live chart. Each break seems to add more to the chart without limit, so a long, flaky session can make it heavy. The chart should stay bounded while the widest pauses, such as a minute's gap, still show as breaks. Separately, the measurement statistics panel must fit its texts in both Chinese and English at the window's own size. It must also stay inside the chart and keep clear of the cursors' labels.

Two behaviours need pinning down here, and both are visual, so tests are the surest way to hold them. The first is the live chart's handling of gaps. The rule is that a return after a pause of about 3 s counts as a gap. From how the chart is queried, through `live->chart()->series()` and then each series' points, a break is probably drawn as a separate series. If every gap opens a new one, three hundred reconnects give hundreds of series, which grows without bound. The fix I want caps the number of series. When the cap is reached, it merges the narrowest gaps and keeps the widest as real breaks.

I prefer this to the other options the code suggests. Dropping breaks past some count would hide exactly the pauses that matter. Keeping only the most recent ones would lose an old long outage. Ranking the gaps by width keeps the information a user looks for. For the test, I run the dialog in its live mode, click Run, and repeat a 3 s step followed by a 1 s step three hundred times. At iteration 150 the 3 s step becomes 60000 ms instead. That gives 600 records, and I check that the log's `runMs(299)` and `runMs(300)` are exactly 60000 apart, so the long pause sits where I think it does.

The test then requires at most 3 × 32 series. I read that as probably three plotted quantities with 32 pieces each, but the exact split still needs a look in the chart code. It also requires more than three series, so merging must not flatten everything into one line per quantity. No series may contain two consecutive points that straddle the minute's gap, meaning one point before `after` and the next after `before`. Counting visible, non-empty series must give more than three breaks. A pile of equal 3 s gaps is the awkward edge case: ties are broken somehow, but the one unique 60 s gap must always survive.

The second behaviour is the statistics panel shown while measuring. With full-width figures, some texts could be clipped. English labels are longer, and Chinese glyphs are wider, so either language can fail. The panel may also overflow the chart view or sit on top of a cursor's value label. The test is data-driven over both languages. It sets the language through `Setting` before building the dialog and checks `isEnglish()`. It then fills the reading log with 600 records whose voltage, current, power, capacity and energy carry several digits, and advances the time.

Next the test turns on the measure button, presses near the plot's right edge, drags to 40 px from its left edge and releases. The interval must then cover more than 500 records, so the figures are at their widest. A press alone shows the panel with no figures yet, and the drag fills them in. That tests the growth from empty to full, which is exactly when a layout sized on first show would clip its texts.

After processing events, every child of the panel, and there must be more than 30, has to meet several conditions. Its width and height must be at least its `sizeHint`, and its geometry must lie inside the panel. For labels, `fontMetrics().horizontalAdvance` of the text must fit in `contentsRect().width()`. The panel must lie within the chart view's rect. For both cursors, the label must be visible, and its scene bounding rect, mapped into view coordinates, must not intersect the panel. The panel's own sizing and placement code has to change to satisfy this. How it does so, whether by recomputing on text changes or by moving away from the labels, is left to the implementation, and the test only states the outcome.